The screen reader naming code reaches into the window's controls to read a widget's text, which ties it to the window code. The window should take no direct hand in accessibility. It should just report what it shows. The naming helper should work from the text it is given, so the two layers stay apart.

Right now nameForScreenReader(widget, c) fetches the shown text itself by calling childText from the window's child_controls header. That makes the screen reader texts depend on the window's control helpers, while the window in turn calls into screen reader code: installAccessibleInterfaces, AccessibleFocusFrame, tellCaptionChanged and nameForScreenReader. The window side is moving to report through a watcher's childShows(widget, control, shown text), so the caller already has the text in hand. I'll take it as a third parameter, `shown`, and drop the child_controls include. I'll keep the behaviour as it is: setAccessibleName only runs when the name differs, because Qt announces every set, even a repeat.

The header comment and every caller need updating. The watcher implementation probably forwards childShows straight here. A test should build a widget, call this with some text, and check that the accessible name follows accessibleName(c, shown) and the description is set. It should also check that calling again with the same text leaves the name alone.